The EQ import command and the set command each build, by hand, the same box-write step. That step shows the address's device group, sends the value and waits for the box to acknowledge, failing if the link is not online. EQ import and the curve command also repeat the same validation of `--group G`, word for word. The duplicates can drift apart, so a fix to the write handshake or to the group message has to be made in several places. I want one shared definition of each, used by all three commands, with behaviour and messages unchanged.

Today `writeToBox` in the EQ import code adds one stage per `ParamWrite`. The stage calls `showDeviceGroup(session.model(), plan.group)` and then `SendParamAndWait`. It calls `session.fail("the link is not online")` on `StoredOnly`, and it is done once `LinkReady == 1` and the send queue is empty. `cmdSet` builds the same stage but takes the group from `groupOf(w.address)`. Separately, `eqImport` and `cmdCurve` both parse `--group` with `parseInteger(..., 0, kGroupCount - 1)`, reject groups where `bandCountOf` is zero, and emit identical usage errors.

I'll give `BoxSession` an `addWrite(what, address, value)` member that owns the stage, with its lambdas capturing `this`. The session already holds the link, model and context, so this is where it belongs, and it saves each caller from capturing `&session` by reference. The one real difference is the group. The import path shows `plan.group`, while the shared step uses `groupOf(address)`. For import writes those should agree, since the plan targets a single group, but I still need to confirm that every address `PlanFilterImport` emits lies in `plan.group`. If that holds, import behaviour is the same. The session source then needs the model header to reach `showDeviceGroup`.

For the option, I'll add a free function `eqGroupOption(cl)` next to `showDeviceGroup` that returns an int, with a forward-declared `CommandLine`. `cmdCurve` then drops its later `static_cast`. The edge cases to keep are a missing `--group`, a non-numeric or out-of-range value, and a group with no EQ bands, each producing the same usage text. Tests should pin those messages for both commands. They should also check that a set or import write against an offline link still fails with "the link is not online", and that the stage names stay "set …" and "eq import …".